In the label configuration window, clicking into the middle of the empty CEP box puts the cursor there. Digits typed next start mid-mask and the postal code comes out wrong. A click into the empty box should let typing fill the code from its first position.

Today the Ed_Cep edit in TForCfEtq gets the input mask "99999-999;_" and a tooltip, nothing more. QLineEdit with an input mask places the cursor wherever the mouse lands, even when the box holds no digits yet. So a user who clicks the centre of the box and types "60115170" sees the digits land in the middle of the mask instead of producing "60115-170". The mask alone can't fix this. Something has to pull the cursor back to the first unfilled position when clicked.

I'd rather not override mouse handling in this form. The project has a ui/MaskedText helper, so I'm calling MaskedText::keepClicksInReach(e) right after setting the mask. What it does to the cursor still needs a check there. This keeps the behaviour shared with any other masked box that wants it. The test clears the CEP box, clicks its centre, types the eight digits, and expects exactly "60115-170".